Hardware-decoded video whose surfaces are 10-bit or 4:4:4, such as CUDA or QSV frames in P010 or YUV444P, cannot be played. The filter chain always asks to download them as NV12, and those surfaces cannot be given as NV12. Playback should download each frame in the surface's own format and let the sink convert from there, so these streams play like 8-bit 4:2:0 ones do.

Right now HardwareDownloadChain takes only the frame's pixel format. For any hardware format it returns "format=<hw>,hwdownload,format=nv12", with nv12 hard-coded. For CUDA and QSV surfaces holding P010 or YUV444P data, a download as NV12 is not possible, so building the graph probably fails. The real software format is the sw_format of the frame's AVHWFramesContext. I want the format-based function to take the software format as a parameter, defaulting to NV12 so existing callers and tests keep their output. I'll add an overload that takes the frame, reads sw_format when hw_frames_ctx is set, and falls back to NV12 otherwise. A software frame still yields an empty chain. The video thread switches to the frame overload. If av_get_pix_fmt_name returns null, I write nv12.

In the same area, AddSourceAndSink reads hw_frames_ctx from the decoder. It should read it from the frame instead, so a software frame after a fallback doesn't bring a stale context. That also lets it drop its decoder parameter. Tests should check the cuda/p010le and qsv/yuv444p chains, and that a software frame gives an empty chain.